Printed report cells shorten text that doesn't fit in inconsistent ways. Labels lose whole words with no sign, "Factory (very light work)" prints as "Factory", a zone file drops its ".zon", and wide right-aligned numbers run into the neighbouring label. Every cell should work as it does on screen: show the whole text, or its longest start followed by "…", always inside the cell.

Today fit_text treats each alignment differently. A centred text that is too wide is cut down to its first word. A left-aligned text drops trailing words until the rest fits, falls back to the first word when a "(" would remain, and strips the extension of a ".zon" name. Only cut_to adds a mark, and only when even that shortened text is too wide. A right-aligned text comes back unchanged, so a wide value gets a negative x and runs out of its cell on the left. The result is that dropped words or extensions often leave no sign that anything is missing.

I want one rule for every alignment: compute the available room and hand the text to elided_to. A centred text gets the full width. Left- and right-aligned texts lose inner_margin, so right-aligned values now stay inside the cell too. This removes the word, parenthesis and extension heuristics, and with them the QStringList include. The header comment has to say the same thing. The tests should pin the new results: "Total Cooling Loa…", "verylongroomname.z…", "Load Component…", "123,4…", and a centred heading that fits whole at 4.7. Set_text should keep "123…" inside its cell. A printer-level check should confirm that each of the 88 table texts is either whole or a marked prefix inside its column.